The ext oracle test checks that a record's JSON output matches The Sleuth Kit's size for a large inode, but it never checks the inode's timestamps. If the access, change, modification or creation times came out wrong, nothing would catch it. The test should compare each of those times, in seconds since 1970, against what debugfs reports for the same inode.

Right now JsonCarriesTheViewsNumbers runs the record command with --json on the inode's location. It asserts that the inode number appears with "unused": false, and it compares the "size" field after that point against istat's size line. Timestamps go unchecked, so an error in decoding them (wrong field, byte order, wrong epoch) would pass. I already have a Debugfs helper, and debugfs's stat prints each time as a hex count of seconds, for example "atime: 0x…". That makes it a handy independent oracle, with no date parsing or timezone handling. I'll pull the record substring starting at this inode into a local so the size check and the new checks share it.

For each of atime, ctime, mtime and crtime I regex the debugfs output with a word boundary. The boundary keeps each name from matching at the end of a longer word. I map each name to our JSON keys: accessed, changed, modified, created. Then I compare the "seconds" value inside that object with the hex parsed through stoull base 16. Small inodes or older filesystems may have no crtime, so if debugfs doesn't print a field I skip it rather than fail. Streaming the time name into the assertion tells me which field mismatched. I assume Number returns something comparable with an unsigned value, but that still needs a look.